When a column filter is refused, the error message and the grid's state are not reliable enough. If a value fails the literal check, the message quotes only the offending clause, not the whole expression the user built. A filter on a memo column with a bare value, which the dataset refuses, has to leave that column without a filter, keep the other columns' filters and keep the previous row count. The rejection test should assert all of this instead of skipping.

Today BuildFilterExpression formats each clause and, as soon as one value is not a literal, raises SInvalidFilterExpression with that clause's text alone. For "N = 1" and "N < 2)", the message therefore names only the second clause, while the user built the joined expression. The test expects "Invalid filter expression: N = 1 AND N < 2)", so the message must quote the full expression. I plan to record non-literal values in a flag while formatting. Once the clauses are joined and any NOT wrapping is applied, I raise a single error with the result. Raising early is simpler, but it cannot give the whole text. The header comment has to say "with the expression" instead of "the clause's text".

The second kind of refusal comes from the dataset. A memo value such as abc is written bare, so it reads as the name of no field. SaveFilterForm sets the filter text and then, when the expression is not empty, clears the filter list, and each step can make the dataset refilter on its own. I want both to happen inside a TZFilterChangeGuard on the grid's FilterGrid, marked as changed, so the dataset is filtered once when the guard ends. The existing catch should then restore previousText and previousList. How the guard reports a dataset error at its end still needs a check, so that the error reaches that catch.

The test adds an ftWideMemo field M. It no longer skips and asserts that the N filter reaches the dataset. It checks both messages: the builder's for the N case and the dataset's "Invalid filter expression: M = abc". It also checks that M's filter text is empty, N's filter text is still "N = 1", and one record remains.